When an outline file is not usable text, the error guesses instead of pointing. Binary files get only "it looks like a binary file". Non-UTF-8 files are labelled Shift_JIS, EUC-JP or Windows-1252, yet the same bytes often decode as several of these, so the label can be wrong. UTF-32 files without a byte-order mark are not recognised at all. I want the error to give the line and column of the first NUL byte, or of the first byte that is not UTF-8 (with that byte shown). UTF-32 should be named as such, and a lone stray NUL should not be taken for UTF-16. That lets users find and fix the problem.

Today the error table in RowshiftHostErrors expects encoding names for byte encodings. A Shift_JIS file is reported as "line 3 reads as Shift_JIS; save it as UTF-8", an EUC-JP file as "line 2 reads as EUC-JP", and a Latin-1 file as "line 1 reads as Windows-1252 (Latin-1)". A binary file gets "not text: it looks like a binary file". The checker behind these messages probably scores candidate encodings per line and picks a winner. That is the weak point. Many byte sequences are valid in more than one of these encodings, so the name is a guess presented as a fact, and the binary message gives the user nothing to act on.

My approach is to stop naming byte encodings and report a position instead. For a non-UTF-8 file, the message gives the line, the column, and the first offending byte in escaped form. For the Shift_JIS fixture that is "line 3, column 3 holds a byte that is not UTF-8 (\x83); save it as UTF-8". The EUC-JP and Latin-1 cases expect line 2, column 3 and line 1, column 4. For binary data, the message names the first NUL: "line 1, column 8 holds a NUL byte, as binary files do". I considered keeping a smarter detector that lists every plausible encoding, but that adds code and still leaves the user guessing. A position is always correct and can be checked in any hex view. I'll add a short comment above these cases explaining why the names are gone, and rename the test cases to say what they now check.

UTF-16 and UTF-32 are a different matter. They have a regular NUL pattern that can be recognised reliably, so naming them stays worthwhile. The existing UTF-16 cases keep their expectations, and I'm adding a case for UTF-32 without a byte-order mark. Its fixture is the 12 bytes "B", "o" and a newline, each followed by three NULs. The expected message is "not UTF-8 text; it looks like UTF-32". The detector has to check for UTF-32 before UTF-16, or the runs of NUL pairs will read as UTF-16.

The edge case I most want to pin down is a single stray NUL inside otherwise ordinary text. The new fixture is "Room\nTa\0ble\n", where the NUL sits at line 2, column 3 with lines and columns counted from 1 in bytes. It must not be taken for UTF-16 just because a NUL appears. It should get the NUL-position message, and the test matches on "line 2, column 3 holds a NUL". This also settles the counting convention: the newline ends line 1, and the column restarts after it.

Both new fixtures are written with std::string and an explicit length of 12, so the embedded NULs survive. The constants kUtf32OutlineFile and kNulOutlineFile carry a "tools_tests_" prefix, while the WriteSuiteFile calls use the short names. WriteSuiteFile probably adds that prefix, and I should confirm it does. The new writes must be separate statements next to the other fixture setup, not placed inside the argument list of the existing changed_on_save.xml call. If other files hold the checker itself, its messages must match these strings exactly.

The tests should fix the exact message text for each case: the column, the escaped byte, and the UTF-32 name. They should also fix the order of the checks: UTF-32 before UTF-16, and a lone NUL reported as a NUL rather than as UTF-16. Finally, they should show that an invalid byte is reported where it first occurs, not where some encoding guess would place it.